The cleanup tests check only one kind of junction: the user's temporary folder itself being a link to files elsewhere. Two other situations are untested. A junction can sit inside the temporary folder, or a folder higher up, such as the profile folder, can be a link. In both, old files behind the link must not be counted or deleted. The existing test is also unreliable under Wine, where the link may not exist yet when it is checked. If an assertion fails, the link can be left in place and the cleanup then runs through it. All three layouts need reliable coverage.

Right now make_host_link asks the host to run ln -s through run_host. It then calls GetFileAttributesW once on the link and returns true only if the reparse-point bit is set. Under Wine, the handle of a host program can be signalled before the program has actually run. A single check can therefore find no link and return false, and the test silently skips. I'll replace the single check with a bounded poll: up to 500 tries with a 10 ms Sleep between them, returning true as soon as the reparse point appears and false only after the last try. That keeps the skip for machines where no link can be made, without skipping on a timing race.

The test's cleanup has a real hazard. The existing TEST_F removes the link with run_host and rm as the last line of its body, after an ASSERT_FALSE(report). If that assertion fails, the body returns early and the link is still there. The fixture's teardown then removes the folder, and it could walk through the link into the target. I'll move link removal into a TearDown override on the test class. It runs before CleanupFixture::TearDown whenever a link was recorded in a member, so the "link goes first, never through it" rule holds on every exit path.

The coverage gap is the larger point. One layout is tested: the temp folder replaced by a link. I'll make CleanupJunction a parameterised test with a small case struct: a name plus how many levels above the temp folder the link sits. A value of -1 means a junction inside the folder, and 0 means the folder itself. A larger value replaces an ancestor; I'll use 3, meant to reach the profile folder above the temp folder. I prefer one parameterised body to three near-copies, because the setup and assertions differ only in where the link sits and in the expected result. A PrintTo and a name generator keep the case names readable in output.

The ancestor case needs the target laid out so that the path through the link still leads to a real temp folder. Otherwise the code might just find nothing, and the test would prove nothing. I'll compute the temp folder's path relative to the link and create that same structure under the target, with the aged victim file at the bottom. For the inside case, the link lives in the temp folder alongside a real file of the folder's own, put there 30 days old. For the other cases, I remove the path that the link will replace before creating the link.

The expected outcomes split two ways. With a junction inside the folder, the scan should count exactly one file, the folder's own. The cleanup should succeed and delete that one file, and the junction should still be a reparse point afterwards. The cleanup may remove its own file but must leave the link in place and never descend through it. When the folder or an ancestor is the link, the expectations match today's single case. The scan reports the category unavailable with zero files, and run_cleanup fails with ErrorKind::Denied. In every case, the victim behind the link must still exist.

I still need to confirm that the fixture's folder() and put() helpers resolve paths in a way that survives an ancestor being swapped for a link. I also need to confirm that three levels above the temp folder is the profile folder in this test layout, and does not climb out of base_. If the production code only checks the category folder itself, the ancestor case may fail at first. That failure is exactly what this test should expose.